Window titles in Velk Checkers get the application name appended by the desktop, so every caption reads twice or carries an unwanted suffix. The captions should appear exactly as the program sets them. The product, organization and desktop-file identity should also come from the project's central build metadata rather than literals scattered in main.

Right now main sets both the application name and the application display name to the literal "Velk Checkers". It also hardcodes the organization "Quorvane" and the desktop file name "velk-checkers". Because a display name is set, the desktop appends it to every window title. The form captions already carry the program's own wording, so the result is redundant titles. The fix is to stop setting a display name at all. Rewording every caption to work around the suffix would be the wrong way round. I keep setApplicationName, because the application name is also what the settings file is named after. Changing its value would orphan existing user settings, so VELK_PRODUCT_NAME must still expand to "Velk Checkers".

Since VELK_FILE_VERSION already comes from build metadata, I switch the name, company and desktop ID to the same kind of macros: VELK_PRODUCT_NAME, VELK_COMPANY_NAME and VELK_APP_ID. Those macros still need defining wherever VELK_FILE_VERSION is defined. VELK_APP_ID has to match the installed .desktop file's basename. A short comment explains why the display name is deliberately absent. A check should confirm the window title equals the form's caption with no suffix, and that the settings location is unchanged.